When a code-writing rule is started in diagnostic mode, the UPDATE statement it shows still contains bind placeholders such as :G1 instead of the actual codes, group values and VAT rate. A user can't tell what the rule will write or which cards it targets. The shown statement should carry the rule's real values, with strings quoted and embedded quotes doubled, so it can be read or run as is.

MuhKodYazSorgusu builds a MuhKodYazimi. Its guncelle field holds an UPDATE with named placeholders, its say field holds a COUNT, and the values sit in binds. Showing guncelle directly leaves every :NAME in place. I want a pure text function, MuhKodYazMetni, that takes the MuhKodYazimi and substitutes each bind into the statement. I prefer that to reading the last executed query from the driver, because it doesn't touch the database and it works in a test. Nulls become NULL. Strings are wrapped in single quotes with embedded quotes doubled, so MR'K shows as 'MR''K'. Other types, such as the integer KDV, are written plainly. Replacement is a simple text substitution, so a name that is a prefix of another (:G1 against :G10) would clobber it. I sort the names longest first before replacing.

The test should build a MuhBag with a tip, a group value containing a quote, a numeric group, a VAT of 18 and one account code. It should check that the text contains '153.01', 'MR''K' and =18. It should also check that no colon followed by a capital letter remains, which shows that every placeholder was filled. The test needs QRegularExpression.